The device layer depends directly on the vision subsystem. The connector header declares and holds the vision solution and vision resource objects, and login builds them itself. The device model should stop referring to vision types, so it can be built and tested without the vision subsystem and the layering stays one-way.

Today ZDDeviceConnector forward-declares ZDVisionResource and ZDVisionSolution and keeps QPointers to both. On the first login it creates each one as a child of the connection. On every login it calls init on both and fails the login with -3 when either init fails. ZDDeviceResource also creates ZDVisionTools directly. All of this ties the device model to the vision headers.

I want to invert the dependency. The device model declares a login hook and a tool-kit factory in device/DeviceHooks.h, and the vision subsystem installs them at program start. I prefer this to moving the members behind a plain interface, because the connector then needs no vision state at all. The vision objects become children of the connection, made by the handler. With these members gone, the header drops both forward declarations.

When no handler is installed, login succeeds with no vision objects. When a handler is installed and returns false, login still disconnects and returns -3. Callers of ZDDeviceResource::visionTools() now get an IVisionToolKit that may be null, so init checks for it first.

The other places that reach the vision objects through the connector still need a look, probably in the vision subsystem itself.

Tests should pin down three things: login with no handler installed succeeds; login with a handler that returns false yields -3 and a disconnect; and resource init works without a tool kit.